Some texts that the window and the text-only front end must agree on are written out separately in several places. These are the two fixed list headings, the initial "000" query, and the order in which city choices are offered. They can drift apart unnoticed. Each should have a single definition that both front ends share, so the two always show the same thing.

Today the headings "State or province:" and "Time zone of largest city:" are typed twice. The dialog writes them with mnemonics embedded ("State or &province:"), and AnswerText writes them plain. "000" appears both as SearchFlow's default editQuery and in OnInitDialog. The city picker and the command-line chooser each build their own sorted ListBox to get the shown order. I'll declare the heading and initial-query constants next to kNoCitiesFound, and declare ChoicesInShownOrder in this header, with a comment saying the sort ignores case and keeps equal texts in the order given.

The dialog then needs Mnemonic to accept a position, 9 for Alt+P and 5 for Alt+Z, rather than hardcoding ampersands. I considered keeping separate accelerator strings, but deriving them from the plain text keeps a single source. The picker has to index into the returned vector instead of sortedChoices.GetText. Tests should check that the two headings and "000" match across both front ends. They should also check that ChoicesInShownOrder keeps case-insensitive order and stable ties.